The main window swallows the play/pause key even when it does nothing. When no file is selected, the player has no file loaded, or a device operation is busy, `MainComponent::keyPressed` ignores the press but still reports it as handled, so the framework and parent components never see it. It should only claim the key when it actually starts or pauses playback. Separately, several UI files each keep their own copy of the same "build a drawable from embedded SVG data" helper. That loading should live in one shared place so every picture is created the same way.

In `keyPressed`, after taking a reference to `core.player`, the code toggles playback only when `core.contents->selectedIndex` is not -1, the player's file is non-empty and `busy` is false. It then returns true whatever happened. So when there is nothing to play, the key is consumed silently. I'll turn that condition into an early exit that returns false: selected index equal to -1, an empty file, or busy. After that come the unconditional play/pause toggle and `return true`. Inverting the condition needs care. Each "and" term becomes an "or" of its negation. The toggle itself stays as it is: pause if `isRunning()`, otherwise play. Whatever filtering on the key happens earlier in the function is untouched, and I should confirm it still returns false for unrelated keys.

The drawable loading is duplicated. This file has `loadPicture`, the transport panel has `load`, and the device view has its own anonymous-namespace `loadDrawable`. The look-and-feel, the trim handles, the other-devices chevron and the firmware window call `juce::Drawable::createFromImageData` directly, and only the handles cast the size with `(size_t)`. I'll put one `loadDrawable (const char*, int)` in a shared widgets header and have all of these include it. The local copies have to go, especially the one that already uses the name `loadDrawable`, because keeping it would clash with or shadow the shared one. The look-and-feel keeps its `jassert` on the result, and the firmware window keeps its null check. The shared helper's exact null handling still needs a look. The badge code and `NoDevicesOverlay` only change the name they call.

For tests, `keyPressed` should return false, and not touch the player, when nothing is selected, when the file is empty, and when busy is set. With a file selected and not busy, it should toggle between play and pause and return true. For the drawables, each embedded SVG should still load non-null and recolour as before.